When a caption needs more room than designed, the EmailImages face grows, but the host window stays the same size. Parts of the face are then cut off, including the run's preview at its foot, which is hidden until a run has pictures. After a run, every visible part of the face should lie inside the main window.

The face's layout code pushes siblings down or across when a caption grows, and it decides whether the container must grow. Today `reach` only counts children that are not hidden. A preview that is hidden until a run has pictures is therefore moved without being counted. When it is shown later, it can sit outside the container. Even when the face itself grows, the host puts the control in a layout that neither keeps that size nor enlarges the window. So the control's minimum size has to follow the face as it grows, and the window has to grow by whatever its area lacks. The window also has to settle before the screenshot is taken. I count a hidden child only if it already lay inside the container's bounds, so children parked outside still don't force growth.

This test file needs a check after the run. For each visible child of `picSurface`, mapped into the main window, its rectangle should lie within `main.rect()`. On failure, the message should give the part's path, its y position and height, and the window's height, so a clipped part is easy to identify.